Some source lines in the about window and the message helpers run past the project's line-length limit, mostly because of long translated strings in Qt .arg() calls. They should be rewrapped to fit the limit, with no change to behaviour or displayed text, so the formatter check passes and the code stays easy to read.

In the about window, the help link label is built from a rich-text anchor template. Its .arg() call takes two values: the fully encoded help URL and the translated "Verseletヘルプ" label, each HTML-escaped. Both currently sit on one line that is too long. In the message helpers, the Messages::tr calls for the header-box position, the unwritable work folder, the save failure and the recovery question also overrun the limit once their Japanese text and .arg() chains are included. The cause is plain line width. The logic is fine.

The fix is to move the second .arg() argument onto its own line. The message assignments break after the equals sign, or before .arg() where the chain is long. Shortening or splitting the strings would change the tr() source text and break existing translations, so I leave those literals exactly as they are. No test should change. The key check is that the rendered link markup, the tooltip and the message strings stay identical, and that the formatter reports no further diffs.